The number road's mask entry checks whether a started number is possible at position 0 every time it is called. Callers already make that cheap check beforehand, so the road repeats work on a hot path. The road should trust the caller's gate, and its documented contract should say so.

Right now `number_road_mask` clears its out-parameters and then returns Ok(false) if the session has no root or if `may_hear_started_number(*session.root, 0)` fails. Only after that does it enter `detail::guarded_mask_road`. The caller asks `number_road_may_serve` before calling the road, and that probably makes the same determination, so the tree is walked twice for every mask that reaches the road. I want to remove the repeated question and keep only the null-root guard, which costs almost nothing and protects the dereference.

Keeping both checks and relying on the optimizer is not an option, because the check looks into the tree and cannot be folded away. The header comment also has to state the precondition: the road is asked only where `number_road_may_serve` holds, and it does not ask again. I still need to go through every call site to confirm each one checks first. A test should check that masks stay identical with and without a started number, and that calling with a null root still returns false.